The build emits compiler warnings. Some come from private members that are declared but never read, some from unused file-local constants, and one from a create overload that hides the base class's. We want a warning-free build so new, real warnings stand out.

The class keeps shownZone and shownSample as private per-loop-sampler state. The comments say they hold the zone the editor shows and its sample, or null. Nothing in this file reads them yet, so a compiler that checks unused private fields warns about both. They probably exist for editor work that isn't finished. Deleting them would only mean adding them back later, so I'm keeping them and marking each with [[maybe_unused]]. That silences the warning without changing layout or initialisation: both still start at {0, 0} and {nullptr, nullptr}.

The other warnings in the same set get simpler treatment. OutputOffset and ShorterSpread are file-local constants that nothing uses, so they can just go. The part class's create(index, owner, maxSteps) hides Part_c::create, so a using-declaration brings the base overloads back into view. The fix to check is a rebuild with the unused-field and hidden-overload warnings enabled. It should come out clean, and audio behaviour should not change.